The "reader goes away" fault is tested twice, in two suites. The end-to-end suite checks it while only silence is being written. The fault suite checks it while audio is written at 48000 Hz. Each suite keeps its own copy of the broken-pipe cases and their printer, so the same expectations can drift apart.

I want a single test in the fault suite that covers both silence and audio, each with SIGPIPE ignored and with the default action. The expectations should be stated once. The fault list at the top of the file should point to that one test.

Today the fault file has ReaderGoneDuringAudioTest, parameterised over BrokenPipeCase. It starts pw-play on a 1000 Hz tone as another application and waits for that playback. Then it launches the binary at 48000 Hz and waits until the tone arrives. It checks that standard output holds whole floats. It then lets the reader go and expects the exit code and signal the case gives, with "ready\n" as the only thing on standard error.

The end-to-end file has ReaderGoneTest on SysaudioE2eTest. It defines its own BrokenPipeCase and PrintTo with the same fields and the same two values. It runs the binary without a rate, waits until some output appears or the process ends, closes stdout, and makes the same exit checks. So two suites test one behaviour, and the only real difference is what is being written when the pipe breaks.

My plan is to remove the end-to-end copy and parameterise the fault test over a pair. The first element is a small Writing enum with the values silence and audio. The second is the existing BrokenPipeCase. I'll use ::testing::Combine, which gives four instances under BrokenPipeSignal. The test takes the name ReaderGoneTest again, and the name generator puts "DuringAudio" or "DuringSilence" in front of the case name. Because both tuple elements have distinct types, std::get by type is enough in the generator. I'll give Writing its own PrintTo so failure output stays readable, and add the include for tuple.

I did consider keeping two fixtures that share a helper. That would leave two suites and two lists of expectations, and the whole point is to state them once. Inside the test, the player exists only for audio. I'll hold it in a std::optional<Process> and emplace it when needed, since the process should not start in the silence case. Emplace cannot deduce a braced list, so the argument vector has to be spelled out as std::vector<std::string>.

The setup then branches on Writing. Audio still waits for the tone with toneArrives. Silence uses the earlier wait on output that is non-empty or ended, with readyTimeout. I need to confirm that FaultTest gives the silence case everything the old base did: client, becameReady, waitUntil, ProcessOutput and readyTimeout. The lines already used here suggest most of it is there.

The silence case changes in two ways. It now runs at 48000 Hz rather than the default rate, and I think that is fine for a test about the pipe. It also gains the whole-samples check. If the process ends before writing anything, the output is empty, and an empty size is still a multiple of four, so that check cannot fail spuriously. The part after setup, which closes the reader and checks the status, stays as it is. The header table drops the end-to-end entry and lists ReaderGoneTest for "silence or audio".

The four instances should pin down three things. With SIGPIPE ignored, the exit is code 0 and no signal. With the default action, there is no exit code and the signal is SIGPIPE. Standard error holds exactly "ready\n", whatever is being written when the reader goes.